The residual diagnostics give misleading results. With three rows they print a Durbin–Watson value of 3,0000 and a kurtosis that cannot depend on the data. When the fit is nearly exact, DW reads autocorrelation that comes only from the rounded caption a. Residual tests should need at least four rows, and they should test the true least-squares residuals of the table's X and Z, reporting that line.

Today the diagnostics take their residuals at the caption's a and b. That a is computed from sums of rounded products, so it differs slightly from the least-squares slope of the X and Z texts. The residuals then carry a smooth term (a_LS − a)·(X − X̄), and when the fit is nearly exact that term dominates and DW reports autocorrelation. TestResiduals also runs as soon as n reaches 3. With three residuals about a line, DW depends on X alone and the kurtosis is always 1,5. Only the LM test already waits for more than three. I will keep the residuals vector at the caption's a and b for the residual chart. I will also store leastSquaresA and leastSquaresB in Diagnostics and feed the tests the residuals of that line.

One constant, kResidualTestRows = 4, replaces the separate n < 3 and n > 3 guards. Gap texts should say the residual tests need at least 4 rows. The diagnostics page needs a line giving the least-squares a and b, with the caption's a when its six decimals differ. Tests should pin DW and kurtosis against R for four rows and show "too few" for three. The Cobb–Douglas line should show a = 0,254134 against the caption's 0,254133. The HTML report test's DW cell changes to "недостаточно наблюдений".